A backup set can hold two entries whose source folders have the same last name, such as two folders called "src", with the same destination. Both end up in one backup folder. They overwrite each other's files, and with deletion on each run removes the other's files. A restore then pours one source's files into the other's. Today such a set runs anyway. It should be refused before anything is written. The user should get an error that names both folders and the shared backup folder. The refusal should be logged, and a command-line run should end with status 2.

Right now the action runner takes the set, checks the media and starts the run. Nothing compares entries with each other. Two sources that map to the same backup folder, for example the source folders "src" and "other/src/" both going under "dest/", therefore run one after the other into "dest/src". The first entry's files get clobbered, or with BackupDelete on they get deleted. I want a check in Execute that comes after the existing early exits and before the "started" event is logged. That way a refused set writes nothing and does not log a start. It also never touches the run display. I'm giving this its own RunResult, Refused, instead of reusing NotRun. NotRun means a transient cause like a missing medium or another active run, which maps to exit 3. This is a fault in the set as configured, so ExitStatusOf should map it to ExitWrongCall (2).

Nobody may see the message box on a scheduled run. So the refusal is logged as an error, using only the first line of the message so the log record stays one line. Then the prompter shows the full text with MbOk | MbIconError. The check applies to both backup and restore, because a restore into overlapping sources is just as harmful. EndRun has to run on this path so that ActionRunning goes back to 0.

The test should build the Docs set with a second entry from "other/src/" into "dest/" and run both action 0 and action 1. Each should return Refused. Afterwards "dest/src" must not exist, the source file must be intact, and the exact prompt text and style must match. There should be two log records, "Backup refused…" and "Restore refused…", and no display calls. Running a single entry with RunEntry has nothing to collide with, so it must still complete. A command-line test should check that the status is 2 and that the destination stays empty.